When the program exits with several evaluation windows open, each window asks about its unsaved ration only as it closes. A later window can still stop the exit after earlier windows have already let their rations go. Every window should be asked first, and none should close until all have answered.

Right now the evaluation window's QUERYCLOSE calls closeSample(), which asks the save question and clears the ration in one step. When the answer is false, it runs afterFileStep and keeps the window open. Because asking and letting go are tied together, an exit that closes windows one after another asks one window, tears it down, then asks the next. I want to use the new ChildWindow hooks for this. The window overrides askAboutWork so that it only asks, by calling sampleFiles().askBeforeClose(), and on refusal it still runs afterFileStep. QUERYCLOSE then calls workMayGo(), which skips the question when it was answered ahead, and after that calls sampleFiles().letGo().

The window therefore needs access to its SampleFiles through a pure virtual sampleFiles(), in place of closeSample(). Subclasses probably return NasemSample::files(). The closeSample overrides need a look and should be removed. A test should check four things. A No answered ahead means QUERYCLOSE asks nothing more. Escape keeps the window and its ration. A forgotten answer means the question is asked again. The ration is cleared only when the window actually closes.